The transport's process-wide diagnostic hook can only be replaced and restored through a set/get pair, so every tool or test must save the old hook and put it back by hand. I want it swappable for a scope, always non-null, and consistent with the project's other replaceable seams.

Today the hook lives in a function-local std::atomic<hook_t> that starts at &discard. set_hook stores its argument, mapping null back to discard, and get_hook loads it. report() loads it once and returns early when it is still &discard, so nobody pays for formatting. The weakness is scoping: a capture in a test has to remember the previous hook and reinstall it, and a null argument is quietly special-cased. Since os::Seam already serves as the project's scoped-override mechanism, I will expose the hook as a constinit static os::Seam<hook_t> initialised with &discard, returned from hook(). report() reads it via Get() and keeps the discard shortcut, and the header promises the value is never null.

Every caller of set_hook and get_hook needs a look. ReportCapture in particular probably has to install itself through the seam. The test should confirm that inside the capture the hook differs from the default, that a 3000-character text arrives cut to the buffer with the right level and line, that leaving the scope restores the exact default, and that calling the default hook afterwards does nothing harmful.